The shared library's exported symbol table does not match its public C API. A standard-library hash map, used internally to keep per-socket receive limits, pulls in a construction tag that shows up as an exported symbol of its own. Meanwhile, public j_util_* and j_pkt_* functions lack the export marker the socket functions carry. The library should export exactly its documented j_* entry points, with nothing stray and nothing public missing. Per-socket receive limits and the given-up count must keep working as they do now.

Today each socket's receive bookkeeping lives in a file-scope std::unordered_map<int, RecvState> keyed by descriptor. _socket_recv_limits and j_socket_get_recv_given_up use find and fall back to defaults or zero. _socket_count_given_up and the two recv setters use operator[], which creates an entry on first touch. j_socket_close erases the entry. A socket that never changed its limits has no entry at all.

The problem is what the hash map costs at link time. Its insertion path brings in a construction tag object, and that tag ends up as an exported symbol of the library, next to the real API. The library is probably built so that only JORVANEL_API-marked entry points are visible. That leaves the stray tag as the one unwanted export from this file. In the util and packet sources, public functions such as j_util_crc16 and j_pkt_alloc have no marker, so those sources need fixing as well. I could fiddle with visibility attributes or a version script to hide the tag. Dropping the container that produces it is simpler and doesn't depend on toolchain details.

Only a few sockets ever set limits, so a plain std::vector<RecvState> with a linear scan is enough. I'll move the descriptor into RecvState as fd. recv_state_of returns a pointer, or null when there is no entry, and replaces find. recv_state_for finds or appends a default entry and returns a reference, which gives the old operator[] behaviour. Close becomes std::erase_if on the matching fd. That needs C++20, which the project probably already uses, since other code uses std::span. I'll also swap the include from unordered_map to vector.

Edge cases to watch. push_back can reallocate, so a reference from recv_state_for is only good until the next insertion. Every caller uses it at once for a single field update and holds nothing, and _socket_recv_limits returns a copy, so this is fine. New entries must start zeroed, with default RecvLimits and given_up 0, to match what operator[] gave before. After close, the entry must be gone, so a reused descriptor starts from defaults again. The given-up getter still clamps to INT64_MAX.

Across the other sources, every public j_util_* and j_pkt_* definition shown except j_util_raw2location gets JORVANEL_API so it stays exported. I still need to sweep the remaining translation units for unmarked public functions and for other standard containers that leak symbols. Tests should pin down two things. First, the library's dynamic export list holds the public j_* names and nothing else, in particular no standard-library tag. Second, behaviour is unchanged. Setting a max size or transfer count on one socket must not affect another. The given-up count must start at zero and accumulate. After closing and reopening on the same descriptor, the limits and counts must be back to their defaults.